When several sweeps are given and one of them is malformed, the error message does not say which sweep is wrong. The user sees only the parser's complaint. The message should start with the offending sweep text, the way tether-explore --sweep already reports it, so the mistake can be found quickly.

Right now grid_of calls explore::sweep_count and then explore::parse_sweep on each "NAME=FROM:TO:N[:log]" string. Whatever usage_error those throw goes straight out of grid_of. With two sweeps, the user cannot tell which one failed. I want the same form that tether-explore --sweep uses: the sweep, made printable with explore::printable, then ": ", then the original message. Passing the raw input through printable keeps control characters out of the output.

I'll use one small local lambda that takes the string and a callable, catches explore::usage_error, and rethrows it with the prefix. It wraps both the counting pass and the parsing pass. I don't want to add that prefix inside the parsers themselves, because other callers probably do their own prefixing and would then print it twice.

The "at most N designs" limit error is thrown outside the lambda, so it keeps its plain text. It is about the whole grid, not a single sweep.

Tests should cover three things. A bad second sweep must produce a message that begins with that sweep's printable text. A sweep with a control character must show the printable form. The limit message must stay unprefixed.